When the plot holds many points, each redraw takes long, yet a new picture is still scheduled every frame interval while data keeps changing. Redrawing then crowds out receiving data and the log on the window's thread. Heavy plots should redraw less often, so the window stays responsive.

Today scheduleFrame sets the next picture at lastFrameMs_ plus kFrameMs whenever legendDue_ or changed_ is set, and sets none otherwise. A line that the splitter holds can pull that time earlier through heldDueMs. The interval is fixed. If painting a large plot takes close to kFrameMs or longer, the thread spends nearly all its time painting, and receiving and the log starve. The fix is to make the gap depend on what the last paint actually cost. PlotCanvas has to measure its own paintEvent with a QElapsedTimer and expose the result as lastPaintMs.

I use a gap of four times the last paint time, but never less than kFrameMs. That leaves at least four fifths of the thread's time for other work, and fast paints keep the old rate. Before the first paint the measured time is zero, so the floor applies. The held-line deadline still wins when it comes earlier, so ending a held part line is not delayed. A test should check that a slow measured paint pushes the due time out to four times that cost. It should also check that a fast paint keeps kFrameMs, and that a held deadline still fires first.